Numbered names from the import counter come out wrong once a padding width is given. Values that need more than 32 bits, and possibly smaller ones on some platforms, can be garbled. Each counter value should print in full, zero-padded to at least the requested width.

Today `NextCounter` increments the `int64_t` counter stored in `FCounters`. If the width is below 1 it returns `std::to_string(n)`. Otherwise it calls `Format("%0.*u", width, ...)` with an `unsigned long long` argument. `%u` reads an `unsigned int`, so the variadic argument does not match the conversion. That is undefined behaviour, and in practice large counters are truncated or padded wrongly. I could switch the specifier to `%0.*llu`, but that depends on how `Format` forwards to the printf family. Building the string myself avoids varargs entirely. I take the decimal digits of the value and insert leading zeros until there are `width` of them, which matches what the precision in `%0.*u` was meant to give.

Edge cases: a width of 0 or less gives the bare digits. Digits already longer than the width are never cut. The new code always converts `n` to `unsigned long long`, and the old short path did not. So a negative counter would now print as a huge number. Counters probably never go negative, but I want to check how `FCounters` gets seeded. Tests should pin these down: width 3 with 7 gives "007"; width 0 gives "7"; a value above 2^32 with a width prints in full; a value wider than the width is left untouched.